Student names are copied into the marks CSV exactly as typed. A name starting with "=", "+", "-" or "@" gets read as a formula when the file is opened in a spreadsheet. The CSV should keep such names as plain text, so marks tables open correctly.

Today CsvField returns the text unchanged unless it holds ";", a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any inner quote. Nothing looks at the first character. So a name like "=1+1" or "+33 6" reaches the spreadsheet as a formula. I want to put an apostrophe in front of any field whose first character is "=", "+", "-", "@", a tab or a carriage return, because spreadsheets show such a field as text. The apostrophe has to go in before the quoting step. A name like "\r=x" then gets both the prefix and the quotes, and the quote check runs on the prefixed text.

Only the first character counts. "Anne-Lise" must stay unchanged, and an empty field gets no prefix. The test should write those six names through MarksTableCsv and pin the exact output, including the unchanged hyphenated name. Reading back probably keeps the apostrophe. That reader still needs a look.